The hostile-traffic test for an outside write lock only checks one kind of write (a new announcement) and four reads. Other writes, such as withdrawing or reassigning a notification, adding staff, CSV import, and adding or removing desk accounts, are never tried while another process holds the SQLite write lock. The audit page, account list, visitor log and staff export are never read during that time either, and neither are concurrent audit requests. Extend the test so that every write gives up with 503 and Retry-After, and every read stays fast and answers 200.

Right now AnOutsideWriteLockFreezesNoReads opens its own sqlite3 connection and runs BEGIN IMMEDIATE. It then starts a single thread that posts one announcement. For ten seconds it loops over four reads: listUsers, getNotification, the page and the desk state. At the end it asserts that each read's slowest time is under 100 ms, that the one write got a 503 with a Retry-After header, and that the log contains "database is locked". That proves the pattern for one write path only. Any other write handler that doesn't map a busy database to 503, or any read that accidentally goes through the write connection, would slip through.

I want a table of writes covering every kind of mutation: announce, withdraw, reassign, staff add, import with apply, account add and account remove. Each entry carries a label, method, path and body so a failure names the route. That means the test needs a notification id from announce(anna, ...), a second staff member for the reassign, and a desk account. For the account I'll add "clerk" and look up its id via findAccount, to use in the DELETE path. A tuple keeps the table compact, which brings in the tuple header.

The writes must run one after another in the background thread. They share the single write connection, and each waits about 2 s for the lock before failing, so seven of them run past the old fixed ten-second window. The read loop therefore has to continue until the writer signals it is done and at least ten seconds have passed. A 30-second ceiling keeps a hung writer from stalling the suite forever. If the ceiling hits first, the writer thread is still joined later. The reply checks would then fail or show which call was slow, which is acceptable.

On the read side I'll add the audit page, the account list, the visitor log and the staff CSV export. I also want to catch contention among readers themselves, so each round fires three simultaneous audit requests from separate threads. I measure the wall time of the batch and require all three to answer 200. That time gets its own slot at the end of the slowest vector and the same 100 ms bound. The printf summary becomes a loop over the labels, so it doesn't need manual upkeep as reads grow.

Afterward every write reply must be 503 with "Retry-After: ", reported with its label and body. The existing log check for "database is locked" stays. So does the final announce after ROLLBACK, which shows writes recover once the lock is gone.

Before relying on this I still need to check a few things in the fixture. I need send() to exist with that method/path/body signature and to return a RawReply with status, headers and body. addDeskAccount and findAccount need to behave as used here. I also need to look at the server: each of those write handlers probably needs to translate SQLITE_BUSY into 503 with Retry-After. The audit, accounts, visitors and staff.csv handlers need to read through a connection that doesn't wait on the write lock. If any of them doesn't, that handler will have to change too.